When an MDI child in the gallery is maximized by sending WM_MDIMAXIMIZE to the MDI client, rather than by the child's own maximize system command, the frame probably does not show the maximized child's buttons in its menu strip. Then there is no close button at the end of the strip that acts on the child. Both routes should give the same result. The frame should show the child's buttons, the last one should close the child, and no region of the restored size should clip the maximized child. Applications reach maximization both ways, so the frame must not depend on which one was used.

Today the frame reads whether its active child is maximized through ReadMdiChildMaximized. The existing gallery test covers only one path. It opens "Sizeable window 1" with Ctrl+N, posts SC_MAXIMIZE to the child, waits for IsZoomed, and checks that no window region remains. It then clicks 10 pixels in from the right edge of the client area, half a menu height above the client's top, and expects the child to be destroyed. A maximize that arrives as WM_MDIMAXIMIZE on the MDI client probably bypasses whatever currently tells the manager about the maximized state. That would leave the strip without the child's buttons.

I plan a private SyncMdiMaximized on the frame that tells the manager whether the active child is maximized. It should run on whichever path changes that state, rather than being tied only to the system-command handler. Patching just the WM_MDIMAXIMIZE handling would fix this case but leave other routes, such as restore or activation changes, able to drift again. One place that reports the state keeps them consistent. I still need to check which notifications the frame actually receives when the MDI client maximizes a child, and where the sync call should go.

For the test, I will turn the single case into two rows that share the same assertions. One posts SC_MAXIMIZE to the child, and the other posts WM_MDIMAXIMIZE to gallery_.MdiClient() with the child as wParam. The rows run in one test, so the second new child is "Sizeable window 2". The loop counts up to build that title. SCOPED_TRACE names the row so a failure shows which route broke. Only the first row saves gallery-maximized-child.bmp, so the picture is not overwritten. After the close, a Settle call lets the frame return to a restored state before the next row starts. The strip should have no leftover buttons from the first child, and the second child starts from the same state as the first.

The test should pin down that in both rows the child becomes zoomed and has no window region of its restored size. Clicking the last strip button must destroy that child.